The history view shows nothing useful for shallow clones, because libgit2 cannot walk a shallow repository. It should list commits from HEAD and the branches as it does for a full clone. Testing this, and the ordering of such walks, needs repositories with many commits and with merges whose timestamps disagree with their place in the topology. Building that history one CLI commit at a time is slow. The test support should offer a fast way to create or extend such history, and it should fail the test when git fails.

Today the test support helpers make history through individual git CLI calls. They commit files and push an initial commit to a bare repository, which suits tests that move a few commits between repositories. The shallow history path in read_history walks commits itself, up to history_limit. To exercise it I need long linear runs, merges, and a second call that extends main after a shallow clone has been made. Running one git commit per step is too slow for hundreds of commits. It also cannot easily backdate a side branch.

So I generate a git fast-import stream in memory and pipe it through run_command once. Each commit gets a mark equal to its number and a fixed committer time, 1500000000 plus 60 seconds per step, so results are repeatable. Each commit changes one of seven files. On every tenth commit that has a predecessor, a commit on refs/heads/side forks from that predecessor with a time 7200 seconds earlier, and main merges it. That way ordering by time and ordering by topology disagree. Side marks are offset by 1000000 so they cannot collide with main's marks. When `from` is greater than 1, the first commit's parent is refs/heads/main^0, so main continues where it ended; otherwise the first commit is a root.

I pass --force so that refs are updated even if the update is not a fast-forward. I fail with ASSERT_EQ on fast-import's status, with its stderr attached, which means gtest must be included. Afterwards I hard-reset the worktree to main so it matches. The header comment needs to describe the helper and drop the old remark that restricted these helpers to moving commits between repositories.